Several files each carry their own small string helpers for lowercasing, uppercasing, trimming, case-insensitive comparison, list splitting and UTF-8 character counting. The copies differ in subtle ways, for example ASCII-only versus locale-based lowercasing and spaces-only versus tab-aware trimming. Those helpers should live in one shared place so behaviour is consistent and each rule is written once. This test file's private lowercasing should go too.

This test file defines its own `lower` helper, which copies the string and calls `std::tolower` on each byte. `select_items` uses it to find " from " and to check that the statement starts with "select". The test loop also uses it only to ask whether `d.statement` begins with "select". Other files are moving to a common `host/base/text.h` header, with `text::lower`, `text::iequals` and related helpers. The test should use that header too instead of keeping a third copy of lowercasing.

In `select_items` I switch to `text::lower`, since it needs the whole lowered string for the `find`. For the prefix check in the test loop, lowering the whole statement just to look at six characters is wasteful. Comparing `std::string_view(d.statement).substr(0, 6)` with "select" through `text::iequals` says what is meant. `substr` clamps when the statement is shorter than six characters, so `iequals` simply returns false on the length mismatch.

One thing still needs a look: whether `text::lower` is ASCII-only rather than locale-based. That could matter only for non-ASCII bytes, which the keywords here don't contain. The existing assertions should keep passing unchanged.